The Nuker's central pixels are not smooth in the parameters. As the centre, axis ratio, position angle or boxiness change, the light of those pixels and its derivatives jump instead of following the parameters. The fit's steps depend on those derivatives, so it can stall or wander near the centre of a cuspy profile. I want the central pixels of a Nuker, both the light and its derivatives by slots 4 to 10, integrated over the pixel's area closely enough that both vary smoothly wherever the centre sits within its pixel. The generic function integration over a rectangle should keep working as it does.

Today `nuker` sends each central pixel through `polar_sum` with a `nuker_cell`. That walks one-degree sectors inwards in steps of 1.01 in radius and adds every polar cell whose centre falls inside the pixel rectangle. It stops a sector early once a cell adds less than `kEarlyStop` of the sum, or once `settled` reports that (R/Rb)^alpha has fallen below `kSettled`. It then adds the rest of the sector down to the centre, either from the cell's own Gauss-Legendre `tail` or from the geometric series of the last two cells. The template carries N accumulators so that the ten derivative slots ride along with the light.

Every one of those steps is a discrete decision. Whether a cell centre lies in the rectangle is a yes/no test. Which cell triggers the early stop changes with the parameters. Whether the tail is added at all, and the point where `r_last` ends, move in jumps too. So when xc, q or the angle changes slightly, a cell drops out or the stopping point shifts by a whole step. The light and especially the derivatives then change by a finite amount. For a fit driven by those derivatives, that is noise right where the cusp holds most of the signal.

Refining the polar grid or tightening `kEarlyStop` would shrink the jumps but not remove them. I would rather integrate the pixel exactly as a region. I will work in the frame (U, V) = (u, v/q), where the ellipse is the generalised unit circle and the area element is dx dy / q. In that frame the pixel is the signed sum of four triangles from the centre to its edges, and that sum holds whether the centre is inside the pixel or not. Each triangle is integrated along rays from the centre to points P of its edge. The ray parameter is substituted as t^p with p = 1 / (2 - gamma), which turns I ~ R^-gamma times r dr into a bounded integrand times t^(2p - 1). Light that goes as R^-gamma is then easy for Gauss-Legendre.

The points along the edge come from the sinh mapping already used by `peaked_integral`. I will factor it into `peaked_nodes`, which visits nodes and weights, so that both uses share one set of points. Those points gather at the foot of the perpendicular from the centre, with a width equal to that perpendicular distance over the edge's length. Along each ray I use six dyadic panels in t, halving towards 0, because the derivatives go as ln R near the centre. I evaluate through `law.ln_at` and exponentiate, since the radius can be tiny.

There are edge cases. When the centre lies on an edge's line, the cross product vanishes and the triangle has no area, so I skip it with a relative threshold on cross against len2. The foot is clamped to [0, 1]. Each point of an edge needs its own `ray.set`, so I copy the `nuker_point` rather than mutate the shared one.

With the Nuker gone from it, `polar_sum` serves only `egrid` through `function_cell`. It can go back to a scalar sum with the geometric-series rest alone. That drops N, `acc`, `begin`, `settled`, `tail`, `kInnerEdge`, `kSettled` and the `pa_rad` copy in `nuker`. `nuker_cell` becomes a const point evaluator that only fills t. The header comment should describe the new integration.

Tests should move xc in small steps across a central pixel and check that the value and the d[k] change smoothly. They should also check that the derivatives agree with finite differences of the value. The fan result should match the old polar sum on pixels away from the cusp, and a centre placed exactly on a pixel edge or corner must give finite output.